When I change the warehouse to one that belongs to a different company, the price table I had already accepted stays selected. A load could then run on another company's table and quietly show an empty worksheet. Switching to another company should drop the selected table and ask for a new one, the same as when the field is emptied. Switching to a warehouse of the same company should keep it.

Today edtAlmoxarifadoExit looks up the warehouse's codigo_empresa and stores it in m_empresaAlmoxarifado. It does not touch m_sequencialTabelaPreco, m_formulaValida or the open m_tabelaPreco query. The table key only gets re-checked when the table field is left again, so until then the state points at a table from another company. Clearing the table on every warehouse exit would be too eager, because a warehouse of the same company can keep using the same table. So I'll record the company in a new m_empresaTabela at the moment edtNumeroTabelaExit accepts a table, just before reopenTabelaPreco. On warehouse exit I'll forget the table only when a table is held and the companies differ.

Forgetting a table has to match what an emptied field looks like. That means resetting the key to 0, clearing m_formulaValida, closing the query, and setting the number text to "0" and the description to textoNenhum. No message is shown. The header comment and the old test, which relied on the table being kept, need updating. The new test should check that a same-company warehouse keeps the key and the active query, and that another company's warehouse clears everything without showing any UI text.